On the host layer, every missing-path failure reports the Windows "file not found" code, even when a folder on the way is what is missing. Windows reports "path not found" in that case, and callers that tell the two apart get the wrong answer. Opening, appending and canonicalizing should report it the way Windows does.

Today an ENOENT from open or realpath goes through the errno-to-Windows mapping, which turns it into "file not found" every time. Windows separates a missing last component (file not found) from a missing folder on the way (path not found), but errno has only ENOENT for both. So the fix is to look at the folder the last component lives in. I take everything before the last slash, or "/" when that slash is the first character. If stat says that folder exists and is a directory, I keep the failure as it is. Otherwise I report kErrorPathNotFound and keep ENOENT as the native value. I build that result with a new LastError::with_code, which sets the code directly without changing the shared mapping. Any errno other than ENOENT passes through untouched.

A path with no slash at all falls through to "path not found". Host paths are probably always absolute, so that case should not come up. A parent that exists but is a plain file also counts as a missing path. The extra stat happens only on an ENOENT failure, so the cost stays on the error path. I use this in canonical_path, read_small_file, AppendFile::open and open_pinned. In open_pinned the ELOOP check still reads the native value, so the link fallback keeps working. Listing a directory is different: Windows searches "folder\*", so a missing folder there is always "path not found", without a stat. Tests should check three cases: a missing file in an existing folder, a missing file in a missing folder, and a missing entry directly under "/".